Station suggestions can go stale. When a suggestion reply arrives, the bus query page and the trip page check only that it was sent for the text now in the field, not that it answers their newest request. An older reply for the same text can still fill the list. Both pages should show a reply only when it is the newest one and still matches the field, both on arrival and after a large reply has been read.

Today BusPage::zhaiDianRequestFinished checks on arrival only that request.username() equals field_->text(). RoadWayPage does the same against suggestionAnchor()->text(). Only the deferred callback, which runs after readStationRecords reads a big reply aside, also checks that formRequest_ is the asked request. So on the first check, a superseded request for the same text passes. Each page also spells out the deferred check by hand. I want a single predicate in the shared suggestion header, used by both pages at both points: the newest request is non-null, the asked pointer is non-null and equal to it, and the newest request's username equals the shown text.

On arrival I pass &request. In the deferred callback I pass asked.lock().get(), so an expired weak pointer gives null and the reply is dropped. Tests should cover these cases:
- A reply from an older request carrying the same text is ignored.
- A null newest request rejects the reply.
- A text mismatch rejects the reply.
- A matching newest request is accepted.